The test that checks whether a folder keeps watching its sub-folders, when both a folder association and a file association sit on the same folder, is written as a parameterised suite with its own fixture class and a separate instantiation block. That is more scaffolding than three rows need, and it keeps the cases apart from the rest of the watch tests. I want it to be one ordinary test in the same fixture, still covering all three orderings and recursion combinations. A failure should name the row that broke, and the rows must not affect one another.

Right now `SubtreeTest` derives from `WatchTest` and `WithParamInterface` over a tuple of three bools: whether the folder association comes first, whether it is recursive, and whether sub-folders end up watched. `INSTANTIATE_TEST_SUITE_P` feeds it three rows. Each instance writes notes.txt under `root`, adds a folder association and a file association, calls `WatchSourceFolder` in the chosen order, and checks that exactly one detection record exists and that `watchOf(root).Subtree` matches the expected value. This works, but it needs a fixture subclass and an instantiation block for three cases. I'd rather have a plain `TEST_F` on `WatchTest` that loops over a local array of the same three tuples.

Looping inside one test brings a problem the parameterised version avoided. Each parameter got a fresh fixture, so `root`, `rig` and `engine` started clean for every row. In a loop, state from one row carries into the next. So each row gets its own sub-folder, made with `QDir().mkpath` under the name row0, row1 or row2 via `at`, with notes.txt inside it. The associations and watches then point at that folder and not at `root`. Because records pile up across iterations, the count check becomes `row + 1` and not 1. It is an `ASSERT_EQ`, so the first mismatch stops the test and later rows are not checked against a wrong base. I should confirm that `watchOf` finds a record by folder path, so it picks out the current row's record and not the first one.

Without the separate parameter names, gtest no longer shows which row failed. I add `<< "row " << row` to the Subtree expectation so a failure still points at its row. The test still has to pin down the same three facts. When the recursive folder association comes first, the later file association must not switch `Subtree` off. When the file association comes first and the recursive folder association follows, `Subtree` must turn on. A non-recursive folder association leaves `Subtree` false.